DisplayEngine repeats the same "run a backend step, then rediscover displays, then rethrow the step's failure" sequence in reconnectAllDisplays, arrange and setHDR. The three copies can drift apart. They should behave identically through one shared path, keeping today's error semantics.

Today reconnectAllDisplays, arrange and setHDR each spell out the same block. It captures any exception from the backend call into a std::exception_ptr. Then it calls refreshDisplays inside its own try that swallows everything, and finally it rethrows the captured failure. Only reconnectAllDisplays carries the comment explaining why a rediscovery failure must not hide the step's outcome. The other two just copy the shape. I'll pull this into one private helper, runThenRediscover, that takes the step as a std::function<void()> and is declared in the header next to refreshDisplays, with the explanatory comment moved there.

A lambda capturing by reference fits all three call sites. setHDR still needs its return value, so the lambda assigns into the local `reached`, and the existing check after the call still sees it. Rediscovery must still run even when the step throws, and refreshDisplays errors must stay swallowed. Tests should pin both of these for each operation, plus the HDR "did not enable" error path.